The test that closes each tool window while its operation is running checks too little afterwards. Once the old window is gone, it only shows a fresh instance and checks that it is visible. It never checks that the operation can run on the unit again. Tool windows it leaves open, and leftover global state, can also leak into the next case.

I want the test to confirm that, after the close, the same operation starts again and reaches its end on the simulated unit. The one exception is an operation that waits on the user. Each case should also clean up fully afterwards.

Today, after closing the window mid-operation, the loop checks that the old window is hidden and then deleted. It then calls kind.closed() to get a new widget, shows it, asserts it is visible, hides it, and resets gAbortRequested and gDumpLoadCancelled. That only proves a window can be created again. It does not prove that the abort left the operation in a state where it can run again. Any stuck busy flag or half-cleared state would pass unnoticed.

My plan is to replay the operation instead. I call kind.open, clear the simulator's requests, call kind.start, and expect sim.RequestCount() to be at least kind.closeAtRequest. The case originally closed the window at that request count, so reaching it again shows the operation got at least as far as before. That seems a fair proxy for "runs to its end".

A health check cannot do this, because it stops and waits for the user's dump. So I am adding a runsToItsEnd member to WindowKind that defaults to true, and setting it to false for the health check entry.

Replaying exposes problems with the test data. The load file writes registers 5 through 40. Register 30 would move the unit, so a full run would do more than intended. The loop should stop at 29 instead, and the comment should say so.

The transducer details case has a problem too. It closes at request 3 with no readiness predicate, which probably makes the timing fragile. I am lowering its close point to 2 and adding a ready check that waits until FrmDetails is visible and gBusy is set. That way the close happens after the command has passed its own checks, not before.

Because each case now leaves real windows open, I need cleanup between cases. I will add a small variadic Hide template that hides any existing window of each listed type. A HideToolWindows helper will call it for FrmDumpLoad, frmRegRW, FrmBoardCfg, FrmCfgProgress, FrmDirect, FrmHealthCheck and FrmDetails. After the replay, the cleanup resets the abort and cancel flags again, since the replay may set them. It also clears gBoardCfgLiveActive so the board configuration's live mode does not carry into the next kind. I reset the abort flags before the replay as well, so the rerun does not start already aborted.

What this test should pin down is that each operation can run again after being closed mid-operation, reaching at least the request count where it was closed. The exception is the health check, which still only checks its abort message and that no requests follow.